Choosing a sound set (rows 0 to 5) should make the hosted instrument come back playing that bank. Today the host cannot start over with a different sound set: nothing tears down the current chain, rebuilds the engine on the same output and re-finds the instrument. The result is that a chosen row is not reliably applied to a fresh instrument.

Today the AudioEngine builds its chain once. When the instrument is found, onFoundComponent pushes a new schedule block, publishes it through scheduleTarget_ and calls setupEngine. The only lifecycle control beyond that is start, stop and pause. Switching banks needs a whole new engine and instrument, and the new instrument has to receive the row once it exists. The view controller writes the row to parameter address 1189. I'll move that constant onto AudioEngine so both sides share it. I'll also remember the last row in currentSoundfont, starting at 0, and apply it in onFoundComponent only when it is not 0.

Rebuilding means stopping the engine first. Then I clear the instrument's delegate so the old unit can't call back, and null scheduleTarget_ so MIDI doesn't reach a dying block. Next I drop the reverb, EQ, limiter and instrument view controller. I make a new Engine on the old engine's output, which needs a takeOutput that works only while the engine is stopped and leaves a null output behind. Then I refresh hardwareFormat and call setupInstrument again. A test should cover this: after changing to row 4 and draining the main queue, the engine and instrument are new and running, the sample rate is still 48000, the soundfont7 bank loads, and a note renders audio.